Every start rewrites the goalie decisions file and the power play runner file, even when their contents would not change. A second start should replace no file at all, so it does not wait on the disk and leaves those files untouched.

Today a second start makes no folder and leaves all bytes the same. Still, the startup test records inodes before the start and expects exactly two names to have new inodes afterwards: kGame + "TFGoaliesDecisions.dat" and kGame + "TFPowerPlayRunner.dat". So the start writes both of them back on every run, probably by replacing the file whole, even when what it writes matches what is already there. That is wasted disk work on every launch.

The fix is to compare what would be written against what is on disk and skip the replacement when they match. I prefer that over dropping the write-back, because the files still have to be written when their contents really change. In the test, the expected set of changed inodes becomes empty. The existing byte comparison against firstStartFiles stays, so skipping the write cannot hide a change in content. The test name and a comment should describe this new behaviour. Related start-up trimming, such as building the checklist only when it is first used, probably belongs to the same effort.